The Options menu has no way to choose which encoding Open assumes when a file gives no sign of its encoding. It also cannot turn off the warning shown on save when the console would display different characters. Both are already kept in the settings, but a user has to edit the settings by hand to change them. I want a Default Encoding submenu under Options that lists every supported encoding with the current one checked, plus a checkable item for the console-character warning. Each choice should be stored as soon as it is made.

Right now buildMenus fills the Options menu with the editor options, the rule choice submenu from buildRuleChoiceMenu, and then a separator and the update check. Nothing in that menu reads or writes the default-encoding or console-warning settings. I will add a sibling helper, buildEncodingOptions, declared next to buildRuleChoiceMenu in the header. I will call it right after the rule choice menu, so the new items sit above the separator and the update check.

The submenu follows the same pattern as the rule choice menu. It builds one checkable action per entry in core::text::ALL_ENCODINGS, labelled with encodingName and placed in a QActionGroup so only one can be checked. Triggering an action writes the encoding's key through writeText on Setting::DefaultEncoding. I store the key string rather than a number so the settings file stays readable and stable if the enum order changes. The stored value is read back with encodingOfKey. That returns an optional, so a missing or unrecognised value needs a fallback. Windows-1252 seems right as the fallback, since it is the codepage the text layer is built around, but I should check it matches what Open uses when the setting is empty. The labels and keys are UTF-8 std::string, so I convert them with platform::fromUtf8, which means including the qt_text header and the encoding header.

The warning item is a plain checkable action on Options itself. It is initialised from readBool on Setting::WarnConsoleCharacters and writes back through writeBool on toggled. The submenu and each action get an objectName, such as DefaultEncodingMenu, DefaultEncoding_ plus the key, and WarnConsoleCharacters, so UI tests can find them.

A test should open the window with a store that holds an unknown encoding key and check that the Windows-1252 entry is the checked one. Triggering another encoding should write that encoding's key. Toggling the warning action should flip the stored bool, and the initial checked state should follow whatever is stored.